Conversations in channel, private and DCC chat windows are not written to disk today, so nothing is left once the program ends. Users want each conversation's lines saved in a per-server, per-window, per-day log file. They want the logging setting honoured, and nothing still held back lost when the program exits, including when it ends on a signal.

The application object owns the session table and the DCC connections, but nothing records what the windows print. I am giving it an owned ConversationLog, declared right after m_sessions so it is built from the table and is gone before it, though after m_dcc. The log buffers lines and writes them about a second later. Writing every line at once would mean a write per line, and buffering is why the exit path matters. Exit must close the sessions first, so their QUITs and parting lines are still recorded. Then it detaches the recorder from the table and flushes. The settings refresh passes the enabled flag and the log folder through Apply.

A Log() accessor lets tests reach it. A test should set a long flush delay, send a line, and check that the file does not have it yet. It should then raise SIGTERM and check that the file holds the nick and text once the app has exited.